The CLI export test only checks that exporting to stdout matches the downloaded table. Exporting to a workbook with `-o log.xlsx` goes unchecked, so a broken spreadsheet export could ship unnoticed. The test should also prove that the xlsx output matches the database.

Right now `ReproducesEveryValueOfADownloadedTable` runs `export --db` and compares stdout with the CSV text it built earlier. It then parses that CSV against `read_log_rows`. The workbook path of `export` is a different output format and the test never reaches it. I want the same downloaded database exported with `-o` to a `log.xlsx` in the temp dir. The command has to exit 0, and the error stream should appear in the message if it doesn't.

Comparing cell by cell inside this C++ test would mean pulling an xlsx reader into it. So I'll use a helper, `test::check_workbook(db, workbook)`, from a new `tests/store/workbook_check.h`. It returns an ok flag plus output text to print on failure, and that header and its implementation still need writing. I'll reuse the database this test has already filled rather than a fresh one, so every generated value goes through the workbook check too. Elsewhere the viewer test that followed a live download is being dropped, along with its process and SQLite includes.